After a crash, the mount replays renames that were still pending. If the server had already made a rename but the answer never came back, replay finds the source gone and treats the rename as lost. That happens even when the destination holds exactly the version that was moved. Further renames over that destination, and on from it, then end up with wrong results on the server. Replay should recognise a rename that was already done and carry on cleanly. Tests should cover this case, and also the case where the rename is still in flight while the user keeps working.

Today, replay_move stats the move's source on the server. If the stat reports NotFound, or the move call itself reports NotFound, it goes straight to engine->move_lost(move.to, std::nullopt). That is the right outcome when the file really vanished. It is wrong when the previous run's own move reached the server and only the reply was cut off by the crash. In that case the source is gone because we moved it, and the destination holds the very version we planned to move. Calling it lost probably leaves the local side unsettled or misclassified. Later renames that replace b and move it to d are then built on a wrong picture.

I am adding a small step for the NotFound path. It stats move.to and compares the result with move.seen, since a move keeps time and size. If it is a regular file with that observation, the move counts as done. Both paths are marked settled and the outcome is Moved, just like a successful move. Anything else still falls through to move_lost. I use the same helper at both NotFound sites, so a source that disappears between the stat and the move is handled the same way. I am not trusting any file at the destination: a directory, or a file with another observation, means someone else put it there. That case stays a lost move.

The tests go into the fault cases. The first holds the replayed POST /api/files/mv after a restart. While it is held, the user creates c, renames c over b, appends to b and renames b to d. The only expected result is d with "second+". The second makes the first mv fail with a 503 and waits until the journal's running set is empty. It then stops the mount and renames a to b directly in the served tree, as if the server had done the move. After mounting again it runs the same sequence with the next mv held. This needs MountFixture::stop, which I pull into MountFaults with a using declaration, like the other fixture members.

Both cases pin down that nothing extra is left over: no conflicted copy, and no "first" coming back. Only d with the new content should remain. I still need to check that settling both paths does not disturb a rename that is queued over b while the replay is held.